Tidy two small things in the mix engine. The batch byte limit is written as a plain int product that only becomes 64-bit on assignment. The copy result handling repeats an identical branch for "source changed" and "not found". Both should read clearly, with behaviour unchanged.

The constant batchBytes is a qint64, but its value is written as 32 * 1024 * 1024. That product is worked out in int and only widened when it is stored. At 32 MiB it still fits in a 32-bit int, so nothing is wrong today. But the expression invites overflow if someone later raises the multiplier, and compilers or linters may flag the implicit widening. Making the first factor qint64(32) moves the whole product into 64-bit. I prefer that to adding a suffix, because it names the exact type the constant has. batchFiles and batchMs do not need this.

In commitMovesBack, SourceChanged and NotFound each call decided(kept(copy.name, MixReason::Changed)) and then break. I let SourceChanged fall through to NotFound so the shared body appears once. Behaviour stays the same: both statuses still give a file that is kept for reason Changed. Existing tests that cover either status should pass unchanged. No test needs to be added.